The PathSampling test that checks ApplyArrayPosition runs over every sample and checks the frame and arc length with four assertions per sample. One broken sample then floods the output with up to four near-identical failures. Each sample's frame and arc length should be checked in one assertion.

In ApplyArrayPositionMovesAlongTheCameraAxes, each sample in `moved` is compared with `built`. The position must equal the built position plus {-30, 20, 10} within 1e-9. Then tangent, normal, binormal and arcLength each get their own EXPECT_EQ. These four fields share one claim: moving a copy along the camera axes leaves the path frame and arc length exactly as built. Splitting that claim four ways per sample makes a failure report long. Vec3 values in EXPECT_EQ also probably print poorly, so the extra messages add little.

I'll fold the four equalities into a single EXPECT_TRUE joined with &&, keeping exact `==` comparisons. The position check stays separate because it uses a tolerance and is the quantity that is meant to change. The trade-off is that a failure no longer says which field differs. Since any difference means the frame was touched, that detail can be found when debugging. The size check before the loop and the empty-table call after it stay as they are.